The vector-image info dialog shows only the image size and the frame's X/Y min and max. It does not say where the lines came from, such as a GIS layer and its elevation field or a DXF file, nor which coordinate reference system they are in. Other dialogs now report or ask for a CRS. This one should also show the source of the lines and their CRS, so a user can check that the data is what they expect.

Today TImageVectForm builds groups of read-only displays with AddDisplay, for LinEdit, ColEdit and the four UTM bounds, and stacks those groups above a centred OK button in a QVBoxLayout. ShowFrame fills those displays from a VectorSceneFrame. Nothing on the form describes the origin of the lines or their CRS. The DEM info form is getting a CRS display, and the UTM coordinates form is getting a CRS field. This dialog is the remaining gap. I'll add a separate "Source" group box beneath the existing groups and above OK. It uses the same AddDisplay helper, with a "Lines" display and a "CRS" display, so it matches the rest of the form. I'll also add a public ShowSource(source, crs) next to ShowFrame instead of adding to ShowFrame's signature. The frame comes from the scene geometry, while the source and CRS come from whatever loaded the lines, so the caller can set them independently. The text is passed as plain strings, already formatted by the caller.

A CRS label or WKT can be long, so I'll give CrsEdit a minimum width of 320 and reset its cursor to position 0 after setting the text. That way the start of the text is visible, not the tail. The DEM form also resets its cursor to 0. An empty CRS string simply leaves the field blank. The header needs <string> and the two new QLineEdit members. Callers that open this dialog still need a look so they pass the source description and CRS. A test should check that ShowSource puts both strings into SourceEdit and CrsEdit unchanged and leaves the CRS cursor at 0.